The header text rules exist in several copies. These are the case-insensitive header lookup, the ASCII case-insensitive compare, and the visible-character check. The bridge's text helpers have one version and the scheme handler has its own. The copies can drift apart, so both transports should share one definition.

Right now the bridge header declares two `find_header` overloads, one for `HeaderList` and one for a `std::map`, each returning a `const std::string*`. The text-rules header declares `ascii_iequals` and `is_header_text`. Separately, the scheme code has its own `find_header`, which returns `std::optional<std::string_view>` and compares with `g_ascii_strncasecmp`. It also has `is_visible_header_value`, which is just another copy of the tab-plus-0x20..0x7E rule. I plan to move these into a shared `common/header_text.hpp` under `brisquel` and include it from both bridge headers. I am not keeping a bridge-namespace alias.

Because of that, callers have to change. The tests switch to `using brisquel::find_header`. The scheme finishing code switches to the pointer-returning version and passes `type->c_str()` straight through, with no copy to a temporary string. The pointer and the optional behave differently here: the caller now gets null for a missing header, not an empty optional. Tests should cover a lookup that differs only in case and the first match among duplicate names. They should also cover tab accepted versus DEL or control bytes rejected, and a Content-Type that is not header text being skipped.